Two test files each carry their own copy of the code that runs a store search, collects every batch of hits and sorts them. In the WhatsApp export test the copy also passes on a cancellation flag. The copies can drift apart. One shared helper should serve both tests, so that search results are gathered and ordered the same way everywhere and cancellation still works.

The helper `searched` in this test file builds its own `TSearchSink`. It sets `sink.cancelled` from the optional flag, appends each delivered batch into a vector, calls `store.search`, and sorts the vector with `searchHitBefore`. Then it looks up each hit's entry to build strings. The messages test has its own `hitsOf`, which takes a function that runs a search on a sink, but it has no cancellation parameter. I am moving `hitsOf` into a shared header, `SearchHits.h`, and giving it an optional `std::atomic<bool>*`. Here `searched` then passes a lambda that calls `store.search(text, sink)` together with `cancelled`. The hits come back already sorted, so the loop iterates over them directly.

This file no longer names anything from `MessageSearch.h`, so that include can go, assuming the new header provides `TSearchHit` and `TSearchSink`. I still need to check that. The messages test drops its local copy and includes the new header. Its calls to `hitsOf` pass no flag, so the parameter needs a null default. Tests that use a cancelled flag should still see the search stop early, and the hit order must stay exactly as `searchHitBefore` sorts it.